The journal selection test that compares the fast path against the step-by-step walk only covers one unusual cr.dbf: a table whose key, reference and author are wider than 255, with seven records. The fast path now keeps surviving references in a new compact form and writes many records at a time. I want the byte-for-byte comparison to also cover layouts that this storage could get wrong. That means a wide reference placed before the name field, a later field that repeats the start of the reference, blanks inside values, deleted records, and a few hundred records rather than a handful.

At present the test builds one cr.dbf with the kWide fields: NR, CR, RAU and DOI wider than 255, seven references, and names from a fixed list. It then runs SelectCitedJournals on one runtime and the step-by-step walk on another, at thresholds 0 and 40. It checks that cr.dbf, cr1.dbf, cr2.dbf and jcr.ntx are identical, and that cr1 has exactly 5 or 3 records. That was enough while the surviving records were trimmed through a per-field trimmer and chained per group. The selection code is moving to a different store and to batched writes. Seven records in one layout will not show whether records are laid out correctly when the name field sits between wide fields, or when neighbouring fields share content.

I want a second writer, write_noted, with fields NR (8), CR (600), JOURNALCR (40), NOTE (300) and N (4). Each CR value starts with "ref i  with  blanks ", which gives doubled inner spaces, and is padded with random letters to a length between 250 and a few hundred. Some values are longer than the field's width, so PutRaw probably cuts them. NOTE takes a random-length prefix of the same text, sometimes empty. If the new store reuses shared content or trims trailing blanks, this is where it would slip. The names include values with inner blanks ("ANNU WIDE  REV"), an empty one (below "A", so not a journal), a short "B", and "ONCE". Record 7 is forced to "ONCE" so that one name turns up at least once. About one record in thirty gets t->Delete(), so cr.dbf carries deletion flags the walk has to handle. There are 400 records, with a fixed mt19937 seed of 11, so runs are repeatable.

Rather than copying the whole test, I'll drive it from a case table. Each case has a label, a std::function that writes cr, a threshold, and bounds on the number of cr1 records. That needs the functional header. WriteCore moves out of the old write_tables lambda into the loop, so both writers share it. kNames moves inside write_wide so the two writers don't share a name. The error messages carry the label and the threshold, so a mismatch says which layout failed.

The record count check changes. For the wide case the exact 5 and 3 still hold, written as equal least and most. For the noted case the count depends on the random draw and on the thresholds of 0 and 30, so I give it wide bounds of 101 to 400. The real check is the byte comparison of all four files, and the count only guards against an empty or runaway cr1. I count on the CR column, which both layouts have.

The test also has to expect deleted input to come out the same both ways. cr1 is packed in the fast path, and the step-by-step version must produce identical bytes. If the fast path copies deletion flags or skips deleted records differently, cr1.dbf or cr2.dbf will differ. Thresholds 0 and 30 both run, so both the all-kept and the some-marked paths go through the new store.

The test pins down that for these field widths, these two field orders, and values with blanks or repeated content, the fast path writes exactly the files the table-operation walk leaves. That covers cr, both copies and the name index, at both thresholds. The test name becomes FieldsOfAnyWidthReachTheCopiesWhole, and the comment above it describes both layouts.